A first migration that runs out of disk space can leave a store file behind that has no tables, and later commands then choke on it. After a failed first migration there should be either no store file at all or a valid store. The error should name the store path.

Today the backend opens the store path with SQLITE_OPEN_CREATE. That makes the file as soon as it opens, before the schema transaction runs. If the disk fills during that transaction, a file without tables stays behind. The fix belongs in the backend. It builds the store under a temporary name beside the path, commits the tables, and only then links the file into place. If another process made the store in the meantime, the EEXIST case keeps that one. Creating the file in place and deleting it on failure would be fragile, because a crash midway still leaves the broken file.

The test for this already exists, FirstMigration.AFullDiskLeavesNoFileOrAValidStore. It limits file size, and when the migration is refused it requires the message to contain store.db(). It then checks that the path is either absent or passes the `info` command. Here I only tidy it. I brace the single-statement `if` around EXPECT_NE, since gtest macros expand to if/else and an unbraced `if` probably draws a dangling-else warning. I also rewrap the long tsdb_insert_bulk_metric_by_mg_gid_ex call in small_migration.